Opening a version 9 file set with more series than the series table holds (1000) rewrites the .RF2 file with only those series, and the rest are lost from disk. Widening an old file should convert every series line and leave the original as a backup.

Today WidenRefFile reads old lines into a vector only while lines.size() < kMaxRefLines, then writes a full replacement from that vector. The in-memory limit therefore becomes a limit on the file, and every line past it is dropped. Worse, if OpenRead fails, the vector stays empty and it still commits an empty .RF2. I want the widening to stream: read one old-size record, widen it, write it, with no cap. If the old file cannot be opened or a read error occurs, nothing should be committed. The open session can still cap its table at 1000 on load.

The .OP2 widening suggests the other shape, loading through TMeasObj with LoadOptionalNarrow and re-encoding. I'll give both widenings one record-by-record helper instead. The .OP2 conversion copies the 4-byte value and stores -999 as the second channel. That helper no longer touches s.Optional, so ConvertOldFileSet needs to call ResetValues after Clear. The test writes 1002 series of 2 records, with positions off, as version 9. It should expect RefCount of 1000, an .RF2 of 1002 × kRefLineSize bytes, and a .~RF2 backup of 1002 × 64 bytes.